The driver sources no longer match the project's formatting style. Several places are off in this file: a one-line `Two` helper, an over-wide `while` condition in `CallOf`, and an awkwardly wrapped `substr` call in `Execute`. The same drift shows up in the other files. Reformatting any of them now produces unrelated noise in reviews. I want these spots brought in line with the formatter's output. Behaviour must not change at all, so later functional changes show up as clean, readable differences.

In this file, `Two` is written as a single-line body, which the style keeps on separate lines. The identifier loop in `CallOf` wraps its condition at an odd column. The verb extraction in `Execute` that detects a searched UPDATE or DELETE matching no row breaks the `Upper(st->hostText.substr(...))` expression in a way the formatter would not. None of this is a bug. The code simply disagrees with what the formatting tool emits, so every future edit nearby drags in whitespace churn. I'm applying the formatter's layout rather than hand-tuning, because hand edits would drift again. The verb logic is a little clumsy, since it calls `find_first_not_of` twice. It is tempting to hoist that into a local, but that is a semantic edit and does not belong in a pure format pass.

The same pass has to cover the sibling files that drifted the same way. That includes the `DateText` initializer, the chained ternaries in `ToInteger` and `ToNumeric`, the `Kind` enum, the `Stmt` member comments, and long calls in the diagnostics and IDAPI code. The only thing to verify is that tokens are untouched. The existing tests should pass unchanged, and the `SQL_NO_DATA` path for a zero-row UPDATE or DELETE and `CallOf` name parsing are worth a quick run. Rerunning the formatter afterward should leave the tree clean.